Our test suites each keep their own copy of the same setup code. One copy creates an offscreen QApplication for widget tests. Others make temporary folders and save and restore environment variables such as XDG_DATA_HOME. The copies have drifted apart: some use Qt calls and others POSIX calls, and they clean up differently. I want this setup shared in one place so each suite stops hand-rolling it and every suite behaves the same.

This connection-UI test header defines its own TccnQtEnvironment. Its SetUp forces QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication from static argc/argv named test_connection_ui, and sets the application name to the Cyrillic monitor title. Its TearDown deletes the application. The waveform tests have a near copy that uses getenv and setenv instead of qEnvironmentVariableIsSet and qputenv, and also removes a Folder in TearDown. Other fixtures repeat mkdtemp and XDG_DATA_HOME save/restore code by hand.

I'll move the Qt part into a shared QtTestEnvironment in tests/support/QtTestApp.h. It takes the argv name and an optional application name, and exposes a static App. This file's kQtEnvironment then just registers that environment, and App() dereferences QtTestEnvironment::App. Temp folders and env restoring become RAII members (TempDir, EnvGuard) in the other fixtures, so their TearDowns shrink. I still need to check that the waveform Folder cleanup is handled elsewhere or no longer needed. Tests that depend on the application name still have to see the same Cyrillic title, and the offscreen default must only apply when the variable is unset.